The report control holds a full row object for every line it shows. That makes it slow and memory-hungry when the owner already has a large data set and only needs to show it. We want a virtual mode. In it, the owner supplies a count plus providers for a row's text and look. The list itself keeps only the display order and the states of rows that are selected or focused. Keys, clicks, sorting and scrolling must give exactly the same results as real rows of the same height. Per-row insert and delete are refused in this mode, and clearing the list ends it.

ReportModel today keeps every row in m_rows. Each Row has its own state and preview height, and m_order maps display positions to rows. Several paths index m_rows directly through the order: rowExtent adds the row's preview to m_rowHeight, rowState reads the row's state, and moveFocusMark clears and sets RCIS_FOCUSED on the row object. A model with no row objects would crash or read garbage on every one of these paths, so each one needs a branch for the case with no rows. I'll add a m_virtual flag, a count, and a sparse map of states keyed by row. A stateOf helper returns a reference into either the map or the row object, so the selection and focus logic stays shared and does not fork. rowExtent returns m_rowHeight alone when virtual. rowState and a new selectedCount read from the map. When focus moves off a row whose state drops to zero, the row is erased from the map, so the map holds only marked states. changeSelected and the other paths that touch state probably need the same treatment, and I still need to check them. insertRow returns -1, and deleteRow and deleteFirstRows return false. clear resets the virtual fields.

Why this design: a parallel vector of states for virtual rows would cost memory for every row, which is the very cost we are trying to avoid. Keeping m_order as a real vector means sort, positionOf and scrolling work unchanged. The control gains setVirtualItems. getItem asks the item provider and merges the model's state. hitTest and mouseNotification go through getItem or use the row number as the row's data. compareItems uses the text provider.

The test builds one real model and one virtual model, each with 40 rows at height 10 in a 100-pixel view. It runs the same sequence of clicks, page, end and up keys, ctrl-space, and two sorts on both. After each step it compares order, focus, first visible row, selected count and every rowState. It also checks that insert and delete are refused, and that clear leaves virtual mode with zero rows.